In the listing tests, the case that checks how reference-aware entries (ref-same and ref-other) are listed with their base sits between the alternatives test and the test showing that delta kinds without a base carry the file itself. The no-base test is described in terms of being listed as sound, plain, checked and as an alternative, so it belongs beside the alternatives case. Please reorder the file so related listing cases read together, without changing what any test checks or expects.

Right now the list tests run in this order: the case where alternatives are listed one by one, then ReferenceAwareKindsAreListedWithTheirBase, then the commented case DeltaKindsWithoutBaseCarryTheFileItself. That comment says a delta kind with an empty OldName is listed as sound, plain, checked and as an alternative. So the reference-aware test splits two cases that are about the same thing, what counts as an alternative and how it is listed. Someone reading the file top to bottom meets the ref-same and ref-other output in the middle of that topic.

The fix I want is only to move ReferenceAwareKindsAreListedWithTheirBase so it comes after DeltaKindsWithoutBaseCarryTheFileItself and before EmptyPackages. I will keep the body exactly as it is: the ten 'o' bytes of old content, the empty layout from writer::EncodeNewLayout followed by the seek, copy and insert of "!", the two ApproxEntry entries for "a.exe" and "b.dll" with "a.exe" as base, and the two expected lines with their column spacing and the "<- a.exe" suffix. I do not want to reword the comment about the seek and copy, or tighten the expectations while moving it, because then a reorder would also carry a behaviour change and be harder to review.

I could instead move the no-base test up to sit right after the alternatives case. That gives the same grouping, but it moves a longer test together with its explanatory comment, and the comment reads naturally where it is. Moving the shorter, self-contained reference-aware test is the smaller edit.

Order matters little in gtest, since each TEST_F gets a fresh fixture. Still, I should check that nothing in ListTest keeps state between cases, for example files written through Write under the same name such as "ref.pkg". Probably nothing does, but if something did, the new order could show it. No new test is needed. The existing expectations stay as they are, and the suite should pass just as it does now.